The per-candle update for the average daily range runs in a tight loop over a whole candle series. The day-rollover logic is inlined into it, even though it runs only once per local day. That bloats the hot step and can keep the compiler from inlining the update into the caller's loop. Throughput on long intraday series should improve, with results that stay identical.

Right now average_daily_range_update does everything inline. On the common path, a candle from the open day, it just widens day_high and day_low. On a date change it pushes the finished range into the ring and adjusts range_sum, adding the new range first and subtracting the evicted one afterwards. It then calls recover_sum to rebuild from window_sum if the sum went non-finite, advances the day, and reseeds high and low. That cold branch carries a lambda, the push and the recovery path, so the function body is large compared with the two comparisons that nearly every candle takes.

I'll move the rollover into an out-of-line, noinline function that takes the state, the computed local day and the candle. The update itself becomes always_inline, with the same-day branch marked likely, which matches what I'm doing for turn_of_month and the other seasonal updates. The definition has to live in a source file and must keep the exact order of operations: the s.day.open guard, adding before evicting, and then recover_sum. Changing that order could shift rounding in range_sum. The first candle has no open day and must only advance the day and seed high and low. Tests should pin bit-identical output across day boundaries, window eviction, non-zero utc_offset_minutes, and the recovery after a huge range leaves the window.